When a test using the real sshfs share ends without tearing the share down, for example because a sanitizer reports and exits or the process crashes, and a thread is still blocked reading the share after the link was cut, the process cannot finish dying. It hangs until the test's timeout, and the mount, sshfs, the namespace, its processes and the temporary folder are left behind. An abrupt end should still complete promptly and clean up the share, just as tearing it down does.

Today only tearDown() releases the share: it lazily unmounts the mount point, kills the sshfs process group, kills the processes in the namespace and deletes it. Nothing in the test process runs that on a crash or an _Exit. Worse, a thread stuck in a read on the cut share keeps the dying process from finishing, because it waits on the share's client. The main thread exits and becomes a zombie while the other thread stays blocked, so no in-process hook could help.

So I start a separate process from setUp(), after mount(), that watches the test process from outside. A small sh script passed through ChildProcess::start polls /proc/<pid> every 0.2 seconds. It stops when the entry is gone, or when the status line shows State Z, which is how a process looks whose main thread has exited while another thread is stuck. Then it runs the same steps as tearDown(): umount -l, kill the sshfs and server groups, kill the namespace pids, delete the link and the namespace, and remove the folder. I pass everything it needs as arguments, because the test process may already be unusable. A normal tearDown() must kill the guardian first, through killGroup, so the two do not race. If the guardian cannot start, setUp fails.

The header needs the declaration, the guardian_ member and a note in the class comment. A test should pin this down with a death test. The child cuts the link, leaves a detached thread opening .ready on the share, and calls std::_Exit(3) without tearing down. It must exit with code 3 rather than hang. The test is skipped where no real share is available.